When the database engine fails a step of a table walk, the table layer should report an error instead of behaving as if the table ended there. A damaged record met by going to the top or bottom, or a damaged index page met while skipping forward, should raise with a message that names the table (and the index, for a damaged page) and carries the engine's error code. This matters because callers that list or choose records must not act on a shortened walk. The table layer's tests need to pin down this behaviour.

Callers such as the make list and the VIN candidate lookup walk tables with Top, Eof and SkipNext, or jump with Bottom. A step the engine fails most likely shows up to them as an ended walk, so a damaged record or index page quietly cuts the walk short. A lookup could then pick from a partial list, or answer "no vehicle found" when the data is really damaged. The work elsewhere makes those failures raise. In this test file I want cases against the table layer that fail if a failed step ever again looks like the end of the table.

I build the table the same way WriteKeyedTable does. It has two character fields, CODE of 4 and KEY of 5, and the 0x01 flag, with its CODE tag limited to two entries per leaf. The records are "AB", "CD", "A" and "EF". In CODE order the first leaf holds A and AB and the second holds CD and EF. The header is 32 + 32·2 + 1 bytes and each record is 1 + 4 + 5 bytes, so I can find any record's deletion mark from its number. Each case corrupts one byte of a fresh copy, either in the table or in the index, writes both files, opens them through TCBDatabase::AddTable, selects the tag, and runs either Bottom or a Top/SkipNext loop that reads CODE on every record. A table-driven loop with SCOPED_TRACE keeps the three cases side by side.

There are three cases. The first sets the deletion mark of record 1 to a NUL and walks from Top with no tag; it expects "Error going to the top of table walk.dbf" with code -80 and no records read. The second sets the mark of record 4 to 'X' and calls Bottom; it expects the bottom message, also with -80. The third uses the CODE tag and sets the second leaf's key count, two bytes into the page, to 0x7F, which is more keys than a page holds. The first two records then come through, and the skip into the second leaf must raise "Error skipping in table … its index … is damaged" with code -90. The read count is the important check: zero for the first two cases and exactly two for the third. That proves the error comes from the step that meets the damage, not from an earlier step, and not from a later step that never runs.

The skip message names the full paths of both files. So I build the expected text by replacing %1 with m_folder.File("walk.dbf") and then %2 with the index path. This needs ReplaceAllText, so the test includes TextHelpers.h. ExpectMessage already covers checking the raised text. For the top and bottom messages I keep the bare file name, as they are written.

I corrupt the leaf's key count rather than a record inside the second leaf. Reaching the page is what the skip itself does, so this case tests SkipNext and not GetField. The two record cases use different bad mark values, NUL and 'X', so that the test does not depend on one particular invalid byte. The layer code that raises these messages, and the codes it passes through, still needs a look to confirm that the wording matches exactly.